Window-mode tests wire the GUI through global setters: they call InstallWindowServices and must remember to reset the logon form runner, the host-key handler and the create-table dialog factory at the end of each test. A test that forgets, or fails early on an assertion, leaves those globals pointing at its handlers for later tests. The wiring should undo itself when a test's scope ends, and the includes should follow the new uikit layout.

Right now the create-table test calls InstallWindowServices(), which sets the SSH default host-key handler, the TDBLogon form runner and the create-table dialog factory, and registers other window pieces. The test then clears three of them by hand at its end: SetFormRunner(nullptr), SetDefaultHostKeyHandler(nullptr) and SetCreateTableDialogFactory({}). If an ASSERT path or an exception leaves the test before that point, the next test inherits live GUI hooks. That is the order dependency I want gone. Across the codebase the free installer is being replaced by a TWindowHooks object that holds the logon form, host keys, create-table factory and error presenter. Its constructor installs them, and its destruction should restore them. So in this test I declare a const TWindowHooks hooks at the top and drop the manual resets. The logon dialog test and TWindowTestApp follow the same pattern.

The same move carries headers to the new layout. WidgetServices.h goes away for ui/WindowHooks.h. ScintillaHeaders.h and UIUtil.h now come from uikit/. The test should keep pinning what it already checks: the modal is a TCreateTableDlg, the creator reports FTable, the table exists, and the one "created" message appears. Later tests should no longer depend on the cleanup lines being reached.